When the program runs in English, the Help menu item still opens the Chinese help page. An English help page exists, so English users should get it. The design manuals stay Chinese. When the program runs in Chinese, the Chinese help page should still open as before.

Today N2Click always passes "help.htm" to desktop().openDocument. installTranslations loads Qt's own translation for either language. It then returns early for Chinese, or loads and installs tpworm_en for English, but it records nothing about which language took effect. The help handler has no way to know the UI language. It could re-run chooseLanguage or look at the locale, but that could disagree with what was actually installed. That happens, for example, when the tpworm_en load fails and the program falls back to Chinese. So I'll keep a file-local record in the translation unit. It defaults to Chinese, is reset to Chinese at each call, and is set to English only after the own translator is installed. I'll expose it through an accessor, plus a helper that maps it to help_en.htm or help.htm.

The desktop source then needs to include the translation header, and N2Click uses that helper. The manual PDFs don't change. The English fixture test should click N2 and check that the last opened path ends with "/help_en.htm". It would be good to have a Chinese case asserting help.htm as well.